The maximum-likelihood covariance of (b1..b4, su, se) comes from a central-difference Hessian with steps of 0.0005 times each parameter. Each evaluation returns the whole log-likelihood, which grows with the number of firms. The second differences are tiny beside that total, so most of their digits are lost to rounding, and the covariance and its inversion become unreliable on larger samples. The Hessian should keep its step rule, its 73 evaluations and their fixed order, but the likelihood differences should keep full precision. HESSML should report only its inversion code.

Today LOGLRE takes a Sample and a theta. For each firm it builds the residuals, forms the quadratic form with the inverse of OMEGA and subtracts half the log-determinant. It returns the total, and a singular OMEGA gives NaN. HESSML calls it 73 times and returns a HessResult holding IERR and lastL. The trouble is cancellation. L is a sum over every firm, while a central second difference at a step of 0.0005 of a parameter is many orders smaller. Subtracting nearly equal large numbers throws away most of the significant digits, so the negated Hessian is noisy before it is ever inverted.

The OMEGA here has a closed form in two variances. Its quadratic form splits into (S − wT)/se with w = su/(se + 4su), and its log-determinant is 3 ln se + ln(se + 4su). S and T are quadratics in b. So I collect cross-products once at theta0: S0, T0, X'X, the firm-sum matrix C, c, and g = X'e0 − w0 c. The change from theta0 then follows from the moves d, dsu and dse alone. The change in w is rewritten so that it needs no subtraction of close numbers, as is 1/se − 1/se0, and the log terms use log1p. Keeping the full likelihood in higher precision would only move the problem. Subtracting a stored L0 would not help, since the loss happens inside each sum. The trick relies on the moves being exact, so I need to check that HESSML rounds its steps so that theta0 ± h is representable and differences exactly.

A zero or negative se, or se + 4su ≤ 0, no longer produces the old NaN flag. It now gives infinities or NaN by way of division and log1p, so the inversion code has to catch it. HESSML now returns a plain int. lastL goes, and I need to search for anyone who read it. The estimateAndAccept caller just switches to the integer code and keeps the same console message.

Tests should pin down a few things. LOGLRE at theta0 must be exactly zero. For moderate moves it must match the old full likelihood's difference on a small sample. On a large sample the Hessian must stay symmetric, and it should agree with an analytic or extended-precision reference far better than before. HESSML must still return 0 and a usable V on well-posed data.